In the bar details of the drawn sheets, a leg's length text can be moved to a spot where a callout's leader or shelf runs between the text and the leg it measures. In the sample drawing, support bars 12 and 14 had the right leg's "16" stepped up over the callout's leader, off its leg and next to the callout's "5Φ32", so it read as "16 5Φ32". A length has to stay readable by its own piece, with no line from another label in between. This needs a sheet-level test that checks every corpus drawing for it.

When a bar detail's length text collides with something, the label pass moves it by the least free shift in some direction. As far as I can tell, the shift is chosen only for clearance. Nothing checks whether the new position puts a callout's leader or shelf between the length and the bar leg it belongs to. In the sample, the cheapest way clear of a shelf was upward across the leader, so "16" landed beside "5Φ32" and read as one callout. The placer work (a label remembering its piece, a check that a length still reads by that piece, and the allowed shift range narrowed before it steps over a foreign line) lives in other files. In this file I want a sheet-level regression test over the whole corpus.

The test has to decide, from drawn entities alone, which piece a length text belongs to. I'll use a heuristic that stays independent of the placer. A candidate piece is a bar line or polyline segment on layer "04-钢筋". It must run parallel to the text's direction, within 0.02 on the cross product of the unit vectors. It must lie within four text heights of the text's middle. Its drawn length, times the drawing scale over ten, must match what the text reads to within 0.6 cm, because lengths are written to a tenth of a centimetre. Of those candidates I take the nearest. I read the scale from the "1:" text in model space and assert that it is positive, so a missing scale fails loudly instead of quietly matching nothing.

Reading the text needs care. A plain number reads as itself. "a~b" reads as a range, and the piece may be anywhere inside it. A trailing "/2" halves both ends. I skip texts that are dimensions, texts that are empty, texts that don't start with a digit, and texts that sit over or under a horizontal leader on "08-标注", since those are the callout's own "5Φ32"-style texts. A length with no matching piece is left out rather than guessed at.

Once the piece is known, I drop the perpendicular from the text's middle onto it. That foot is clamped to the piece. Then I ask whether any leader line crosses the segment from the middle to the foot. One exception must hold: a leader with an end standing on the piece, within 0.05, is the callout pointing at that same bar. The length may sit beside it, so that leader doesn't count. The placer-side check makes the same exception with its own 0.05 foot tolerance. Keeping the two in agreement stops the test from flagging layouts the placer deliberately allows.

For each corpus drawing I collect a message per offending text, with the item name, the text, and its corner coordinates, and I expect the count to be zero. That way a failure points straight at the detail. The heuristic could, in principle, pick a neighbouring parallel bar of equal length. The four-height radius and the nearest-piece rule should keep that rare. If it does happen, it would most likely show up as a false report, not hide a real one.

Unit tests at the placer level pin the finer cases. A leader between fails the check; a leader standing on the piece, a leader beside, and a shelf over the length all pass. A length cut by a shelf steps under its piece instead of over the shelf. This sheet test is the end-to-end guard that catches the "16 5Φ32" reading coming back.